The main window opens real file dialogs for every export, import, attachment, saved picture and workbook, so GUI tests can't pick files through it. Instead they install global chooser hooks such as SetWorkbookNameChooser and SetReportFileChooser, and must remember to reset them afterwards. The window should accept an injectable file-chooser, the way it already accepts prompts, so tests can script the file names.

Today TFormPlensMain takes an optional TUserPrompts and falls back to a member TMessageBoxPrompts. Every file request bypasses that path. ExportProperty calls QFileDialog::getSaveFileName directly, working out the start folder with StartFolder and remembering the folder afterwards with RememberFolder. The workbook and report savers probably go through the process-wide setter hooks the tests use. Those globals leak between tests unless each test resets them, and some tests don't. I'll copy the prompts pattern. The constructor gains a TFileChooser* argument, placed before parent so that existing calls passing prompts keep compiling. A TDialogFileChooser member serves as the default. m_files points at whichever is in use, and the frames that need it, such as the home summary via SetFileChooser, get it handed down.

Declaration order matters. m_fileDialogs is declared before m_files, so the fallback object exists before m_files takes its address. Call sites then describe what they want with a request: caption, filter, kind and native flag. The chooser presumably takes over the folder memory that each call site handled on its own, but I still need to check that. Tests should answer with a scripted name and confirm the file appears. A missing folder should produce the "not saved" prompt, and no global reset should be needed.